Repairing a damaged archive today recompresses every salvaged file from scratch when the repaired archive is packed, even when a member was recovered whole and its CRC-32 checked out, so its compressed bytes already sit intact in the source. On large archives this is slow work, and it can also change the compressed size. For members proven intact, the repaired archive should reuse their original compressed data unchanged. A file that a later member of the same name replaced, or that changed on disk after salvage, must still be compressed fresh.

Right now `MemberSalvage` writes each member into the workspace and fills in a `MemberRecord` with its outcome, its written size and the expected and actual CRC-32. After that, the packer walks the workspace folder and has `ZipWriter` compress every file again. For a member that decoded whole with a matching CRC, the source already holds a stream that decodes to exactly those bytes. Only the salvage knows where that stream is, so the salvage has to record it and hand it on.

The record needs the source file, the data offset, the method, the compression option bits of the header flags, the CRC, the uncompressed size and the compressed length. I can't take the length from the header, because that is the kind of field a damaged archive gets wrong. For a deflated member I'll ask the reader how many bytes the stream actually used. That means a new `ExtractedCompressedSize` on `ZipReader`, which counts up to where the stream ended and ignores any trailing data. For a stored member it is simply the number of bytes copied. The key is the member's `workspace_name`, its path below the workspace folder. The packer then looks forms up by entry name, which should match on a platform where the separators agree. I'll confirm that.

A record is only useful while the file is unchanged. When I record it, I open the written file with `OpenSharedRead` and take its size and last-write time. If the file won't open, or its size differs from `written_size`, I drop the form. The writer can later check size and time before copying. Only outcome `kWhole` with `crc_known` and equal CRCs qualifies, so a member that was cut or had a bad CRC never gets a form.

Duplicate names are the subtle part. A later member of the same name can overwrite or give up the file, and then whatever was recorded for it is wrong. So every exit from the stored and deflated paths except the deflated `kCannotOpen` one calls the noting function. An outcome that does not qualify erases any existing form for that name instead of doing nothing. A stored write failure ends as `kNotWritten`, which erases. The deflated `kCannotOpen` case is different: the earlier read-only version stays on disk, so its form must stay too. I'll return early there and restructure the if/else so it never reaches the noting call. The map is capped at `kMaxVerifiedForms`, as many entries as an archive can hold. Once it is full, a new name is refused, but a name already present can still be updated or erased.

The wiring also changes. `ExtractMembers` takes an optional `SalvageFindings` and resets it at the start, so a reused object carries nothing over between calls. It passes a pointer to `verified_forms`, or null, in which case nothing is kept. The form holds a borrowed `platform::File*` to the source, so the caller must keep the source open until packing is done. `PackFolder` and `AddFolderTree` take the forms, and `ZipEntryOptions` gains the copy source. The `mimetype` entry keeps its own stored options with no form.

Tests should cover the following. A whole deflated member with a confirmed CRC yields a form with the right offset, method, option bits, CRC and size. Its compressed size stops at the end of the stream even when bytes follow it. A stored member's form covers exactly the copied bytes. A CRC mismatch or a cut member yields no form. A same-named later member that fails removes the earlier form, while a `kCannotOpen` duplicate keeps it. A file modified after salvage is recompressed rather than copied.